The settings and sign-in screens take the whole REST subtitle service just to handle the user's account: signing in and out, the download allowance, and keeping the session. They should depend only on the REST account, so the account side can stand apart from subtitle searching and downloading.

Today SettingsController holds a std::function that returns a nested struct named RestAccount, which carries a RestSubtitlesService pointer and a RestAccountSecrets pointer. createSignInController hands both to SignInController. That controller, and RestAccountSecrets too, only call account operations on the service: signIn, signedIn, restoreSession, failureMessage, the allowance getters and accountChanged. They now need to take a RestAccount object from service/RestAccount.h. That creates a name clash, because the nested struct is also called RestAccount. So I am renaming the struct to Account, with its rest member typed RestAccount*, and forward-declaring RestAccount in the header in place of RestSubtitlesService. Keeping the old struct name and qualifying every use would be confusing to read.

In this file only the constructor signature and the local's type and default-constructed value in createSignInController change. A null m_settings still gives a plain SignInController. An empty m_rest still yields a default Account with null pointers. The code that builds the controller with its lambda probably needs updating too. A test should check that with a null account, accountAvailable and signedIn are false and the allowance getters return -1.